When a script gets a null object back, for example from P.ngspice() or P.plotData() (both test false), calling a method on it such as s.run() or d.items() should hand the null pointer to the host and let the host answer, never freeing anything. Also, the setter docs for sheetList.thisSheet and sheetList.nextSheet should give usable parameter types.

The existing test only checks that null results from 1045 and 1059 test false and that deleting them calls no deleter. It never calls a member on such an object. Probably the binding layer today refuses or mishandles a null self when a method is called. The design choice I'm pinning down is that members stay thin: the null pointer is forwarded as-is and the host decides what to do. Scripts are expected to test the truth value first. So s.run() should record "1052(null)" and d.items() should record "1074(null)", in that order after the two constructors, still with no deleter call when the objects are deleted. The printed output must stay "False False".

Separately, the setter signatures of sheetList need a test. thisSheet takes a handle whose class is not yet registered when sheetList is bound. Its docstring should read "(self: PlandrelPy.sheetList, arg0: sb::H<40>) -> None". nextSheet takes sheetList itself and should read "(self: PlandrelPy.sheetList, arg0: PlandrelPy.sheetList) -> None". The test reads fset.__doc__ for both so that this ordering behaviour stays fixed. The binding code that produces these names still needs a look.